Every file the app tracks is treated as a skill, even when it is really a rule or instructions file. People want each file to carry a kind, to filter the list by kind in the window and from `quire list`, and to have stores saved by older versions upgrade cleanly.

Skill records today have no notion of what a file is to the harnesses reading it. I'm giving Skill a stored raw kind string that defaults to the skill value, plus a kind() accessor that falls back to a skill when the stored value is unknown. That keeps odd or future values from breaking reads. Kind needs its own dirty bit, KindField, a kindChanged signal, and a line in StoreMerge so it survives merges. The Seed gets a kind field so the scanner can set it. SidebarFilter and SkillQuery get a FileKind case so filtering, titles and "kind:" parsing work.

The upgrade test is the part I care about in this file. Rows from an older store have no kind column, so the upgrade step, which I still need to check, probably has to infer a kind from the file's name until the next scan settles it. The test should pin that the brag-sheet entry reads as a Skill and the glob-carrying second entry reads as a Rule after migration.